In the parameter-adjustment view, the value box and step-size box sit below the parameter block and move down by one row for each parameter. With a five-parameter controller, the step-size box lands on top of the marker legend. Both boxes should never move lower than they do for four parameters.

There is a second problem. When the adjustment view is redrawn while it is already open, for example from the grid panel, the input that was saved when the view was entered gets lost. Leaving the view must restore the input that was active before it was first opened.

Right now, wok_wert_anzeigen and wok_schrittweite_anzeigen take n from parameter_anzahl() and place their framed boxes at bild_oben + 200 + 20·n and bild_oben + 260 + 20·n. At five parameters the step box drops one row further and hits the marker legend below. My fix is to cap the row count at four with a small helper and have both box functions use it. I leave parameter_anzahl() itself unchanged, because other code probably relies on it for the actual count, such as the parameter block and the value handling. A controller with five parameters will then draw its boxes one row closer under the block than a strict per-row layout would. Before settling on this I need to confirm that the parameter block for five entries still ends above bild_oben + 200 + 80, so the value box does not cover the fifth row.

The second bug is in wok_zeichnen. Every call sets eingang_vorher to eingang_nr and then switches eingang_nr to eingang_w. If the view is drawn again while werte_offen is already true, the saved value gets overwritten with eingang_w itself. On exit the view would then "return" to its own input. The fix is to save eingang_vorher only when werte_offen is false. I prefer this to resetting at the redraw caller because it keeps the rule in one place. The exit path presumably clears werte_offen, and I should check that it does so, otherwise the next entry would never save the input.

For tests I would check the box positions for controllers with three, four and five parameters, and confirm that five matches four. I would also open the view, redraw it through the grid panel, leave, and check that eingang_nr goes back to the original input.